Readers now confine themselves to the one file they are given, and the tests that hold a reader at its open need to follow. They still stop at the first open the reader makes, which would now come before it is confined. Several other behaviours also need tests. A reply made of millions of tiny values, or one long text, must end in the memory-limit error (QUORIX_READER_MEMORY_MIB) instead of swelling the host. Decoding must stop once the read's deadline has passed. A reader at work must run confined and must not hold the host's stderr. A sound file that declares more data than the limit must be reported as over the limit, not as damaged.

Today HeldReader::await traces the server until it forks, then steps the new reader from call to call and returns it at the first entry to openat. That used to be the open of the file to read. Now the reader names its file with an O_PATH open before it calls confineToReading with that descriptor, and only then does the real open. Stopping at the first openat would hold the reader before it is confined. The confinement test would then see the wrong state, and the descriptor tests would compare readers at an arbitrary point. I will make await take the path and return only on an openat whose flags lack O_PATH and whose path argument is that path. Libraries may open other files along the way, so matching on flags alone is not enough.

To compare the path I need to read the tracee's memory. process_vm_readv into a buffer of path length plus one, prefilled with a byte that cannot match, and then a comparison with the path plus its terminator, is simple and works because we already trace the reader. A string that ends near an unmapped page could make the read come up short. Then the check reports no match and the loop goes on, which at worst means waiting until the bound. I will update every caller (the killed-reader, descriptors and ends-with-server tests) to pass its path. ScopedEnv has moved to the shared fixtures, so I will use that one instead of a local copy.

For the confinement test I hold a reader at its real open and read /proc/<pid>/status. I expect NoNewPrivs 1 and Seccomp 2 (filter mode). I also walk /proc/<pid>/fd and stat each entry, failing if any has the same device and inode as our own stderr. The reader's stderr should now be a pipe the server drains, so a reader taken over by its file cannot write into the host's log. Entries that cannot be stat'ed are skipped rather than failed.

The memory cases need wire bytes built by hand. I will encode one entry (an empty key's eight-byte length, then the value), encode an empty mapping to get its tag, patch the count in after the tag, and repeat the entry. With a 16 MiB limit and about 12 MiB sent, entries holding nothing, empty mappings, empty arrays, nested mappings and one 12 MiB text must all be refused with the exact message naming 16 MiB and the variable. A 9000-byte mapping must still read. I reset the peak RSS through clear_refs and require growth under four times the limit. That bound is loose enough for allocator noise but catches the many-fold blowup.

The deadline test calls fio::wire::decode directly, with shared-memory and file callbacks that throw so the test has no other dependencies. A budget already expired must throw the too-late error. A ten-minute budget must decode all 1<<20 entries of a 9 MiB mapping, probably nine bytes each. This shows that memory alone would allow the decode.

Finally, I add a chunked, deflated u8 dataset declaring 2^25 by 2^25 elements, 1125899906842624 bytes with nothing stored. I read it under the inherited ulimit -v of the address-space test. The message must start by naming the file, then the declared size and "larger than its reader's memory limit (limit", and end like the out-of-memory message does, so a sound file is never called damaged.